The line of words under the options screen's control grid is fixed text, so it can name keys the player has since rebound. It should name the keys currently bound to each control it mentions, and show "(none)" where a control has no binding. Any text that is not a control reference should come through untouched. Also, when checking whether a key is already in use, it must be possible to skip the control being rebound, so a control is not reported as clashing with itself.

Today `FindBinding` walks `bindings`, skips anything that is not a control, and returns the first action whose device, button, value and device number match the code. It has no way to leave one action out. While a control is being rebound, that action's own current binding can therefore come back as the match, which probably makes a rebind to the same key look like a conflict. I'll add an `except` action that the loop skips along with non-controls. Every caller and the declaration will need a look, probably with a default of `CONTROL_NONE` so that existing calls behave as before.

For the hint line I'll use `{ControlName}` placeholders in the text and resolve them with `XMLDataLoader::ControlFromName`, rather than building the sentence in code. That keeps the wording in data, which fits the new item type in the box layout. I'll add `NameBoundKeys`, which copies the text and replaces each placeholder with `BindingLabel` for that control's entry in `bindings_`.

The edge cases need care. If a name in braces is not a control, the `{` is kept and the search starts again just after it, so a later real placeholder inside the same span is still found. If a `{` has no closing `}`, scanning stops and the rest is appended as it is. The final `substr` clamps `from` with `std::min` so it stays in range. Keyboard labels start with a space that only lines up the grid, so I strip leading spaces. An empty or all-space label, or no binding at all, becomes "(none)". Tests should cover:
- a bound key
- an unbound control
- an unknown name in braces
- an unclosed brace
- a placeholder at the very end of the text
- `FindBinding` skipping the excepted action